Loading the lexicon data file trusts the file too much. The loader sizes its memory from the file's length, so a huge or damaged file can ask for gigabytes before a single line is read. Opening a pipe or a device may never finish. A line whose infinitive holds stray characters is accepted. A file cut off in its last line loads without complaint. A lexicon lacking être or avoir loads, even though nothing can then be conjugated. Each of these should be refused with a clear French message, and running out of memory should be reported too. Loading should also work from bytes already in memory, so the loader can be fuzzed.

Today ChargerFichier opens the path with fopen and runs fstat. It refuses only a directory, with ErreurFichier(5). It then reserves st_size / 16 + 16 entries and st_size * 4 + 64 bytes of keys, and reads through a 32 KiB buffer. Those reservations follow the file size with no upper bound. A FIFO or a character device passes the directory test and may never reach end of file. AnalyseLigne checks the model number and the usage row, but it copies the infinitive field as it is. The only record errors are the short line, a bad usage row and a model number out of range.

I want the file and the memory paths to go through one reader. I'll split the byte handling into a nested TLecteur that takes bytes in, cuts them into lines, and deciphers and parses each line when its break arrives. ChargerFichier then becomes an open on a descriptor that accepts only a regular file. It feeds the reader, and ChargerOctets feeds the same reader from a string_view. Terminer probably does the end-of-input checks for both paths. Reservations stay driven by size, but they are capped at kEntreesReserveesMax and kClesReserveesMax. A byte below DecalChiffre that is not CR or LF, NUL included, marks the input as not a data file. A std::bad_alloc becomes the new ErreurMemoire, so callers still catch only ErreurLexique.

The new record errors each need a code. ErrInfinitif covers a field that InfinitifPlausible rejects. That check allows French letters, hyphen and apostrophe, and a blank only between two words, so a leading, trailing or doubled blank fails. It strips an optional " (se)" or " (s')" suffix first and requires an infinitive ending through FinInfinitive. ErrLigneIncomplete covers a last line with no line break. ErrAuxiliaires covers a lexicon without être or avoir. MessageEnregistrement needs French wording for codes 5 to 7, and that still needs a look.

A libFuzzer target should pin down the behaviour. It enciphers plain lines as the encoder would and loads them with ChargerOctets. It then requires one of two outcomes: a refusal with a non-empty message, or a sorted lexicon holding avoir and être where every entry is found again and sample conjugations stay displayable. Unit tests should cover each new error code, a pipe path, and the pronominal suffixes.